The same small helper that reads a scalar field of an XDR statistics record by its offset and size (1, 2, 4 or 8 bytes) is copied into more than one source file. The record-merging code also has a private copy of the matching writer. These copies can drift apart. Each place should use one shared definition that lives next to the XDR field descriptions, so every reader and writer handles a field the same way.

In this file, readField takes a block pointer and an XdrFieldInfo, steps to field.offset and reads the field by field.size. Sizes 1, 2 and 4 are read as unsigned integers, and anything else is read as a 64-bit value. readMasked uses it once a field's mask bit is found set, and so does the uint64 specialisation of getThreshValue. The merging code has the same body under the name load, plus a store that writes back the low bytes. I want a single pair of helpers, loadXdrField and storeXdrField, placed inline in the header beside XdrRecordInfo. That way, anything that already knows the field descriptions can use them without linking anything new. I am choosing header inline functions over one exported function because they are a few lines long and sit on hot merge paths.

The behaviour has to stay exactly the same. That includes the default branch, which treats any size other than 1, 2 or 4 as 8 bytes, and the store, which truncates to the field width. Here I only delete readField and switch its two callers. The mask checks around those calls stay untouched. I still need to check whether any other file has its own copy of this reader. A test should load and store fields of each width and confirm that merged values and threshold values come out the same as before.